When the tour guide switches the UI back from Chinese to English, nothing checks that the texts actually revert. A control could keep a stale translation or show a raw resource code. The tour should catch that and count it as a failure, so that language-switch regressions surface.

Step 7 of CTourGuide::RunStep calls Switch(dialog, 1033, L"English") and, if that succeeds, just calls DeleteQuestion and moves on. Earlier steps capture pages in Chinese (2052), but the return trip is never verified. A bug where a window keeps its Chinese caption, or falls back to a numeric code because an English string is missing, would pass silently.

I'll verify inside the successful-switch branch, before DeleteQuestion, so the state checked is exactly what the switch produced. UntranslatedCodes(dialog) already collects controls that show codes, which covers the general case. It can't catch a control that still holds valid Chinese text, so I also read the caption of IDC_REG_OPEN on the Registry page and compare it with L"Open" as a concrete spot check. On a mismatch I report the step, the button text and the code list via Say, and increment g_tour->failures. The step still returns true so the tour goes on. A test should pin down that a clean switch back adds no failure, and that a leftover code or a wrong Open caption adds exactly one.